Today, single-beam soundings ("$PSIMSSB") and the main station's dynamic objects (DYN_OBJ) reach the GUI through one waiting list, bounded at 1024 objects. That list is keyed by name alone. A sounding can therefore overwrite the main station's pending object when the names match. A flood of soundings from another host can also fill the list and cause the main station's updates to be dropped. The main station's objects should stay its own and keep getting through whatever the soundings do. When objects are dropped, the warning should say which source was dropped.

In the GUI sink, addDynamicObject queues objects in WaitingDynamicObjects under one mutex, and one job carries them to the GUI thread. The queue is a vector of (name, text) pairs. An object whose name is already waiting has its text replaced. Otherwise, once the vector holds kMaxWaitingDynamicObjects entries, the new one is dropped and a single nDropped counts it. The drop warning is written only when the count before this drop is a multiple of 10000 and peerLineAllowed permits. Any caller that sends soundings through this path shares the name space and the capacity with the main station. A hostile or busy host can then overwrite or crowd out the followed station's objects.

I am adding a separate entry point, addSoundingObject, beside addDynamicObject on the interface. Both feed one private postDynamicObject that carries a source flag. Each waiting entry records its source, and the coalescing search matches on source and name together. Capacity and drop counts become per-source arrays, so each source gets its own 1024 slots. I considered a second queue with its own posted job. I am keeping one vector instead, because it preserves arrival order across sources and still sends a single GUI job. The drop warning names the source. It goes through peerLineAllowed on the Objects road, as Followed for the main station and Other for soundings, so a sounding flood does not use up the main station's log budget.

The anWaiting counters have to be decremented wherever the GUI job drains the list, and the consumer must route each entry by its flag, probably to a DynamicSource-aware handler in the map code. Every caller that parses soundings must move to addSoundingObject. A test should flood soundings from another host while the main station sends DYN_OBJ with colliding names. The main station's newest states must still arrive unchanged, and any drop lines must be attributed to soundings.